The start page shown when no project is open looks wrong. Its HTML refers to a startup image that never appears, because nothing gives the document that image. The start dock also does not fill the window. When the image preview is hidden, at startup or after a project is reset, the start page should take the full height below the tool bars. It should keep doing so when the window is first shown and whenever it is resized. Otherwise the main window opens looking half-empty and broken.

Right now the constructor only calls SetInfoText with m_strStartPageText on both m_pInfoDockWidget and m_pInfoDockWidgetStart. The HTML probably references "startup.png", but neither dock's QTextDocument has a resource under that name, so the image is missing. For the picture I already have SplashPixmap(m_options.programFolder). I'll load it once and register it on each dock's Browser()->document() as an ImageResource under QUrl("startup.png"). This has to happen before SetInfoText, so the document can resolve the image when it lays out. I'm choosing this over writing the image to a file path, because it keeps the lookup inside the document and needs no file on disk. I also call ApplyDocument() after setting up the start page. I should check that it behaves correctly with the default, empty document this early in the constructor.

For sizing, the dock only ends up the right height if something asks for it. I'll add a FitStartPage helper. It calls resizeDocks for m_pInfoDockWidgetStart with height() on the vertical axis, but only when that dock exists, is visible, and m_pImagePreview is hidden. The size is only settled once the window is shown, so I'll call the helper from new showEvent and resizeEvent overrides, declared in the header, and also from resetProject right after the start dock is shown again. Passing the whole window height is deliberate: Qt clamps it to what the layout allows, so it never overflows the tool bars.

A test should check three things. The start page document holds a "startup.png" resource. After show and after resize, with the preview hidden, the start dock takes up the available height. With the preview visible, the dock sizes are left alone.